Each TTF label string change currently creates its own GL texture. When labels change often, that means many small uploads. Labels whose text is a single plain line should instead be drawable directly into shared texture space, while everything else keeps rendering as it does today. Separately, a texture must never delete a GL name that belongs to a different context. The same name may be a live texture in another context, and deleting it there corrupts that texture.

Today ZTTexture2D::initWithString maps the alignment, renders a ZTImage and uploads it, all in one step. A caller such as ZTLabelTTF therefore cannot get at the rendered picture, and it cannot get plain-line coverage written into its own buffer. I'll split the rendering into a static renderString that fills a caller's image, and initWithString becomes renderString followed by initWithImage. I'll also add a static drawPlainString that forwards to ZTImage::drawPlainText with the same pixel conversions, passing a CoverageTarget. This means the header has to include platform/ZTImage.h instead of forward-declaring ZTImage, because the nested CoverageTarget type appears in a signature. drawPlainString returns false for text that needs Qt layout, for empty text and for unusable sizes, so the label falls back to renderString. That works out because both paths use the same dimension and alignment conversion.

The destructor currently deletes m_uName whenever any context is current, and initWithData deletes its old name without checking a context at all. With several windows, the current context may own a different live texture with the same number. I'll record the owning context in m_uContext at glGenTextures time. A single deleteName will delete only when that same context is current, and will zero the name in every case. If the owning context is gone, its textures went with it, so skipping the delete is correct. Tests should cover these cases:
- destroying or re-initialising a texture under a different current context leaves that context's same-numbered texture intact;
- initWithString still produces the same content as before;
- drawPlainString output matches renderString coverage for a plain line.